In the check-only run, the "Estimated memory" printout packs the count of concurrent chain copies into one long inline expression inside the output statement. That makes it hard to read and check. The arithmetic should be clearer, and the printed estimate must stay the same.

Right now checkOnly works out the chain-copy count inside the call to estimateMemory, which sits inside the stream insertion. The count is 1 + sampling_.heated + aheadSteps(s, poolThreads(), sampling_.heated) - 1. The statement is long enough to run onto a second line that holds only the closing ".\n". It is also hard to see at a glance how many copies are being assumed. I will pull the count out into a named local int, copies, and keep the exact same terms, including the +1 and -1 that cancel. That way the value passed to estimateMemory does not change. Simplifying the arithmetic could look like a change in meaning, so I leave that for later.

This is a pure refactor. The checkpoints flag, the estimateMemory call and bytesText formatting, and the "Nothing was written." line all stay as they are. A test should confirm that the check-only output, the memory line included, is byte-for-byte the same before and after.